The MMAP validity check accepts matrix lists that are not MMAPs. If the fit of order 1 is run on a mean that overflows, it gives D0 = -0 and classes of 0, and that counts as valid. So do lists whose matrices differ in order or are not square. Such input should be refused, and genuine tiny rates should still be accepted.

Right now valid_mmap on an MMAP refuses on its own only an empty list. Otherwise it hands D0 and the class matrices to hasMmapSigns. That sign check probably treats entries within a tolerance of about 1e-15 as zero, so a D0 diagonal of -0 or 0 gets through, and so does a state that is never left. I don't want to touch the tolerance, because it also serves the "NegativeBelowThreshold" case. Instead I'll add strict checks before the sign check. The order n is taken from D0's rows, and n == 0 is refused. Every matrix must be n by n. Every D0 diagonal entry must be strictly negative, written as !(x < 0) so that NaN is refused too.

The tests should cover a single state with -0.0 on the diagonal, a zero diagonal in only the second state, a NaN diagonal, a class of another order, and a non-square D0. All of these must be invalid. A case with rates of 1e-20 should stay valid, which shows that the strict diagonal check works without the threshold.